The serial channel the tests and the bench drive is still called PosixChannel, but it is the channel type that every caller reaches for, whatever the platform. The name makes a cross-platform serial layer read as POSIX-only. Callers should name the system's own channel in a way that doesn't tie it to one platform. The open failure reason should also come back with the open call itself, rather than being read off the port afterwards. This fault-injection test file (pulled cables, flooding devices, the flood soak) needs to follow the new name so it keeps building and running as before.

This file opens its port as serial::PosixChannel in three places: the PulledCable test, the FloodingDevice test and the FloodingDevice Soak test. The uploadOnce helper also takes a serial::PosixChannel& and runs one upload against a fresh simulator with the named fault. The channel is being renamed to SystemChannel across the project. The bench and the other test files switch over alongside this one, so this file would stop compiling if it kept including serial/PosixChannel.h.

What I need here is a mechanical rename. The include becomes serial/SystemChannel.h, and the parameter type of uploadOnce plus the three local declarations change to match. I keep uploadOnce taking the concrete type, not the Channel base, even though Upload only needs the base. Widening it is a separate choice from the rename, and the other call sites keep the concrete type too. This file never calls createcom directly or reads openFailureText, so the new OpenResult return value from createcom doesn't affect it. The include block keeps station/PortLine.h, but I move it up among the other project headers so the order reads alphabetically, as the other test files now do. Nothing else here refers to sim::Record, so the HostSeen rename seen elsewhere doesn't affect this file.

The tests keep their meaning. A pulled cable still has to end with one of its expected codes, and the next upload on the same port still has to work. A flood still has to end with its code without peak RSS growing. The soak still stays skipped unless QUILLET_FLOOD_SOAK_S is set. A build plus a run of these suites should show identical pass results. I should also search the tree for any remaining PosixChannel references.